The test suite that checks each file saver writes its output atomically (an interrupted or failed save must never leave a half-written or mixed file behind) covers the OPC UA server list and the device image, but not the MQTT topic file written from the publish and subscribe tables. That file can be large and is rewritten often, so a torn write would corrupt the broker configuration. The MQTT saver should be exercised by the same checks, using inputs big enough to make partial writes observable.

The test harness builds a list of savers through Savers(). Each entry has a name, the files it is expected to produce, and a lambda that writes into a folder for one of two variants. The same checks then run over every entry. The OPC UA entry gets its bulk from Big_OPC_UA_List, which fills every row with 4000-character text so that a write takes long enough to be caught mid-way. The MQTT topic file has no entry at all, so Save_MQTT_Set_Topic is never checked for atomic replacement.

I'll add a Big_MQTT_Tables helper that mirrors the OPC UA one. It builds the publish and subscribe tables with Make_MQTT_Table and, for every row after the header, sets a long topic that is unique per row, a position value, and a long template that ends in "$VALUE$". The template sits in column 9 for publish and column 11 for subscribe. Those are bare indices, and I need to confirm them against the table layout, because named constants exist only for topic and position. Using the fill character to set the variant ('a' versus 'b') means the two saved versions differ in every row. That makes a mix of old and new content easy to detect. By my estimate this comes to about 2 MB.

The new entry expects a single output, MQTT_Set_Topic.xml. Its lambda keeps the two table pairs in a function-local static so they are built only once, picks a pair by variant, and passes the folder path and both tables straight to the saver. This probably relies on Save_MQTT_Set_Topic already returning a Save_Result and taking a filesystem path, and I should check that. The test should then establish that after any interruption, the file holds either variant a or variant b in full.